The one-step AVX-512 VBMI paths for short words, syllable_units_vbmi and text_units_vbmi2, always spill all 64 units into a stack buffer. The caller then checks that there are enough of them and copies the last data and check units out into the normalized output. That is a full 64-byte store plus a copy on a hot path, when only a small tail window is needed. The register path should put just that window straight into the caller's data and check destinations. The reported count and the failure behaviour should stay the same.

Today units_of_letters interleaves onset and nucleus into one register and stores all 64 lanes to a caller buffer. parse_sixteen_at_once and normalize_short then compare num_units against the window, data plus check units. They return false on -1 or on too few units, and otherwise hand units + (num_units - window) to keep_window. The buffer exists only to feed that copy.

I will give both entry points a small descriptor instead of the buffer pointer. It carries num_data, num_check and the two destination pointers. Inside units_of_letters, when num_units is at least the window size, I add num_units minus the size to the lane-index vector `at` and permute the wanted units down to lane 0. I store num_data lanes to data with a masked store using low_lanes, then shift the index by num_data and store num_check lanes to check. Masked stores keep me from writing past either destination. When there are too few units, nothing is written; a walk that returns -1, though, becomes a huge value when cast to size_t, so the comparison sends it down the store branch.

The callers replace keep_window on this path with a small window_kept helper. It only checks the count and sets num_data_units and num_check_units, because the units are already in place. Whether keep_window does more than copy needs a look before I drop it here. Tests should cover windows of exactly num_units, fewer units than the window, a -1 walk, num_check of zero, and 63-letter words. They should also compare against the sixteen-at-once path.